Several modules each convert numbers to single precision with their own copy of the range check, and the copies disagree: some let a not-a-number value through instead of failing. Every conversion should follow one rule, so out-of-range or NaN values always raise the overflow failure.

There are four private helpers doing the same job. The runoff module has singleOf, basin has readSingle, and the measure and unit-graph code each have single. The runoff and basin versions test only whether std::fabs(value) exceeds the float maximum. A NaN fails that comparison, so it passes through and gets cast. The measure and unit-graph versions also reject non-finite values. I want one definition in the common namespace, next to toInt16, with the isfinite check. Keeping a helper per module just invites the copies to drift apart again.

I also want the lenient text read as a common function that wraps leadingNumber. Basin then calls it directly, and runoff's three loss fields route through the shared conversion. The bound stays a strict greater-than, so the float maximum itself is still accepted. Tests should pin down that 0.1 and -3.4e38 come back as their float values, and that " 2.5 in" reads as 2.5 while "in" reads as 0. They should also check that 3.5e38, NaN and "1e39" each give failure number 6.